The export that writes the script and its list breaks the files it is meant to replace when it fails. At the start it truncates the existing script, so a write that hits the file size limit or a full disk leaves a cut-off script on disk. The list beside it may already be new while the script is broken. What I want is an all-or-nothing export of the pair: if any step fails, both old files stay byte-for-byte as they were and no half-written or temporary file is left behind. The error must still be reported as it is today.

Today the export goes through `createPrivate(path)`. That empties the target at once with mode 0600 and then streams into it through a buffer. The file-size-limit test pins this down. After an EFBIG failure it expects the file to hold exactly the first `c.limit` bytes of the text, with mode 0600, and the child reports whether the lock on the file was released. The full-filesystem test does the same for `liste.txt` and only checks the ENOSPC message, "Io: E/A-Fehler 28". So the current contract is "the error is reported and whatever fit is on disk". For an operator, a truncated script in place of a working one is the worst outcome, and the list is written through a separate handle with no tie to the script.

The cause is that the real file is the write target from the first byte. The fix is to stage both outputs: each new file is written under a temporary name beside its target. Only when every file has been written, flushed and forced to disk are they exchanged into place. If the second exchange fails, the first one is undone. I considered keeping `createPrivate` and writing a backup copy first. That doubles the I/O, and on a full disk the backup itself cannot be made. The existing replace logic already uses hidden temp names beside the file and a rename, so staging a group of files fits what the code does.

The tests move to the new interface. The size-limit test now writes old contents to `skript.vbs` and `skript.txt` before it runs. It stages both files, writes a short line into the list first and then the large text into the script, then calls commit. On any failure it expects both old files to be unchanged and the folder listing to be exactly `skript.txt` and `skript.vbs`, so no temp files remain. The "RestAtClose" case is the subtle one: 90,000 bytes in 80-byte pieces under a 70,000-byte limit. The rest that is still buffered only hits the limit at the end, so its failing step becomes "commit" instead of "close". The error itself stays "Io: E/A-Fehler 27". I keep the flock probe, now aimed at the old script, so a staged set that is dropped without committing must not leave a lock behind.

In the full-filesystem test I create the old script and list before `fillUp`, so they exist while the disk is full. Every earlier line of the report now lists them among the entries too. The export line checks the ENOSPC message, then "old,old" for both files, then the unchanged listing. I call `staged.reset()` before reading back, because dropping the staged set is what must clean up the temp files.

Other places must follow. The buffering and descriptor code that lived in the file-system source, the 64 KiB output buffer and the writeback step, probably moves to a shared I/O header. The unit tests for `createPrivate` become tests of staging: mode 0600, the old inode kept until the commit, and a second export to the same path refused as in use. The fault-injection suite has to give the export a list beside the path and expect the old content when fsync or the exchange fails.

The tests should pin down three things for each failing step: the reported error, the byte-identical old files, and the exact directory listing.